Tray icon lookup for a process sometimes reports the same icon twice. This happens when an icon gets reparented while the window tree is being walked, for example when it docks or its tray resizes it. Each icon should be reported exactly once, based on one consistent view of the window tree.

Right now tray_icons installs remember_error as the X error handler, since a window may vanish mid-walk. It then calls find_tray_icons from the root with the _XEMBED_INFO and _NET_WM_PID atoms, and that recursively walks the tree. The walk is not atomic. If a client docks or a tray reparents an icon into a new container while we are partway through, the icon can turn up under a subtree we haven't reached yet after we already visited it under its old parent. That is the source of the duplicates. Deduplicating results by window ID would hide the symptom, but the walk could still see an inconsistent tree.

So I'll take an XGrabServer around the walk to get one frozen snapshot, then XUngrabServer. I'll follow it with XSync so the ungrab is actually flushed before we return, and so no other clients are left stalled. The error handler stays in place, since windows that were already destroyed can still raise errors. To test this, I'd reparent an icon concurrently and check that it is listed once.